When the output given with -o is a symbolic link, writing the converted text replaces the link itself with a regular file. The target the link points to stays untouched, and the link is gone. Users who keep a link to a published file expect the tool to update that file in place. The link should stay a link, the file it points to should receive the new content, and error messages should still name the path the user gave.

Right now write_atomically takes the output path, works out its folder, creates a temporary with mkostemp in that folder, writes to it, and then renames it onto the path. rename replaces the directory entry it is given, so when the output is a symlink, the link itself is swapped for the new regular file. To write through the link, the rename has to land on the real target. So I check with lstat whether the given output is a link, and if it is, I resolve it with realpath and use the resolved path from then on. Doing the resolution first means the folder and the temporary file come from the target's directory, which the rename needs because the temporary has to be in the same directory as the file it replaces. If realpath fails, for example on a dangling link, I fall back to the given path, which behaves as it does today. realpath returns malloc'd memory, so I free it and need <cstdlib>.

All error messages should keep naming the output the user typed, not the resolved target, so I rename the parameter to output and use it in the too-long, mkostemp and write-failure messages. The test should build a relative link to an existing target. After the run it should check with lstat that the link is still a link and that the target holds the new content, with the target's existing line endings kept.